Word extraction today only builds a set of distinct words and their counts from a NUL-terminated string. The new message-token analysis needs the same words, cut the same way, delivered one at a time, so it can build its own prefixed tokens. It must work from a view with an explicit length, not a C string, and must agree exactly with the existing splitting.

Right now collectWords walks a NUL-terminated char pointer. It skips CR and LF, cuts pieces of at most kMaxPiece bytes, tokenises each piece, and upper-cases every token of length 1..kMaxWord straight into addWord, which updates words and counts. The cutting and the collecting are tied together, so a caller that wants words as a stream, such as the token code that prefixes header and body words, has to copy the rules or go through the set and lose order and repeats.

I'll pull the cutting out into a template that takes a visitor. tokenise and visitUpper hand the upper-cased view to it, and collectWords becomes a thin lambda over addWord, so its behaviour stays the same. The public forEachWord takes a string_view and a std::function, so the header needs <string_view> and its comment. To match collectWords it stops at the first NUL, and the view lives only for the call because it points into a stack buffer. Tests should check that forEachWord and collectWords give the same words across piece boundaries, repeats and embedded NULs.